The Italian wording that tells a teacher what a tile holds besides letters, and why two tiles are ordered as they are, sits in long switch statements. The advice messages are already kept in one table. That makes the texts hard to read through, compare or edit in one place, and the two styles keep drifting apart. All these user-facing sentences should sit in tables beside the advice texts, in the same shape, with the same simple lookup. Every sentence a user sees today must stay word for word the same.

Today the advice messages come from a constexpr array of Voce entries. Each entry pairs a Consiglio with a gravity and a template. The function di finds an entry with std::find_if, asserts that it found one, and fills in the template. The three other text functions, insolito, perche and soloPer, use switches instead. Each case returns a QStringLiteral. The last enum value in each switch, Insolito::Altro or Differenza::Trattino, only breaks, and its sentence is returned after the switch. So the texts are split across two styles. The explanation and the "solo per" phrase for the same Differenza sit in two different functions, though they belong together.

I want each vocabulary as a small constexpr table, keyed by its enum, next to voci. For Insolito, one text per kind. For Differenza, one entry that carries both the reason and the "solo per" phrase. Then perche and soloPer read two fields of the same row, and anyone editing an accent explanation sees both sentences together. I could write a separate find_if for each table, copying what di does now. Instead I'll factor out one template, trova. It takes any table whose entries have a field named chiave, asserts that the key is present, and returns a const reference to the entry. For that to work generically, the Voce field named consiglio has to become chiave too. di then shrinks to a lookup plus compila. Any other use of Voce::consiglio in the file needs a look, but di is probably the only one. Returning a reference is fine because the tables are namespace-scope constexpr arrays that live for the whole program.

The texts are stored as QStringView over u"" literals, like the advice templates. The public functions keep returning QString, so each one calls toString on the found text. Strings with accented letters, such as "più", are UTF-16 literals, so they should come through unchanged. Where an old literal was split across source lines, I must join the pieces with exactly the same spacing. The Straniera sentence in particular has a break right after "nostre ma ", so I need to check the join character by character.

The edge case I give up is compile-time coverage. With a switch, -Wswitch would warn if someone added an enum value and forgot a case. With a table, a missing row only trips Q_ASSERT in a debug build. In a release build, trova would dereference the end iterator. The old code also returned the Altro or Trattino text for any value that fell out of the switch, and a table lookup has no such fallback. So every enumerator needs a row. A test that walks every enumerator should catch a missing one.

Nothing outside these functions should need to change. The signatures of insolito, perche, soloPer and di stay the same, so callers see the same strings.

A test should pin down that the output is identical. For every Insolito value, including Altro, insolito should return exactly the sentence it returns today. For every Differenza value, including Trattino, perche and soloPer should each return their current text. Comparing against the full expected strings, not just checking they are non-empty, will catch a lost space or apostrophe from joining literals. One or two Consigli::di calls with arguments should also be checked, to show the rename and the shared lookup left gravity and template filling as they were.